Setting a property that an element cannot hold currently looks like it worked. Examples are a section title or a target frame on a plain paragraph, or a cell color or link replica ID on a text run or a picture. The call reports success and nothing changes, so the caller cannot tell the request was meaningless. The same happens when a legacy link's identifiers cannot be resolved. Such a set should fail with the invalid-argument status and leave the item's records untouched. The workspace tests that walk paragraphs, text runs and pictures should check this for a spread of foreign property names.

Today a property set in write mode walks the target, and any writer that finds no record of its kind simply returns 0. The final status of ProcessChunkOperation is then 0 even though nothing was composed. At the API layer, SetPropertyText and SetPropertyNumber only set lastStatus through engine calls. Early refusals, such as an unknown row or a read-only one, leave whatever status the last call left behind. A caller reading the status after a refused call can therefore see success.

The fix goes in two places. In the engine, the context gets a flag that every writer raises when it meets its record, or when the request already matches what the target holds. After the post-walk, a write-mode property set that never raised it fails with NN_ERR_INVALID_ARG. Because the failure comes before anything is committed, the records stay as they were. In the API, each set starts by assuming NN_ERR_INVALID_ARG and clears it only on the early success paths: the option field, a passthru mark that already reads as asked, and text that already equals the value. I prefer this central check to having each writer report "nothing here" itself, because many writers would need touching and one that was missed would silently stay wrong. The cost is that every writer must raise the flag. The hide-when writer needs care. An empty formula on a paragraph without one counts as met, but an empty formula where one exists does not. A small helper, HideRecordInForce, lets the getter and the setter share that lookup. ChangeAtTarget raises the flag once ApplyChange succeeds, even when nothing changed.

The URL, reached through an option string, has to go through its own step. Otherwise the link change, which takes identifiers only, would now fail it. The legacy link test changes to expect NN_ERR_INVALID_ARG while the stored records stay the same.

In the workspace tests I'll add a Foreign check. For each name that reads empty on the element, setting "x" must return NN_ERR_INVALID_ARG and leave the records exactly as they were. Names that do read a value are skipped, since the element may hold them. For paragraphs I only run this when the chunk holds exactly one paragraph, so it cannot reach into a neighbouring one.